The test helper that opens raw TCP connections can only reach IPv4 addresses. Given a literal IPv6 address such as "::1", it returns a closed socket. Because of this, the interop tests cannot probe or talk to FTP servers that listen only on the IPv6 loopback. We want to run the same server suites over IPv6 and check that data transfers there go through EPRT/EPSV.

Right now `RawSocket::connectTo` calls `MakeAddress` to fill a `sockaddr_in`. If that fails it gives back an empty `RawSocket`, so any IPv6 literal is rejected before a socket is even made. The socket is always `AF_INET`, and `connect` always receives the IPv4 struct. I plan to treat a failed `MakeAddress` as the cue to try IPv6. I fill a zeroed `sockaddr_in6` with family, port and an address parsed by `inet_pton(AF_INET6, ...)`, create the socket in the matching family, and connect with whichever struct fits. I'm keeping the `MakeAddress` path as it is rather than switching to getaddrinfo. That keeps the IPv4 behaviour, including the `from` bind, exactly as it was, and the only callers that need IPv6 pass numeric literals.

The bind-to-`from` step is built around an IPv4 local address, so I simply refuse an IPv6 target whenever `from` is set. An address that is neither valid IPv4 nor IPv6 still yields an empty socket. The non-blocking connect, EINPROGRESS handling and POLLOUT wait work the same for both families. A new parameterized test runs pyftpdlib and vsftpd on "::1". It checks byte-exact uploads and downloads, and that listings name the file, in both passive modes. It also scans the control log to pin three "EPRT |2|::1|" commands, three "EPSV" commands, and no PORT or PASV at all. The server launcher probably needs a look to make sure it can bind and probe "::1".